Annotated loads use a lot of memory per scalar. Every loaded string, int or float carries its own metadata record, and today each record keeps its own references to the file name, source tag and source target, plus the style beside them. These three texts are almost always the same for every value in a load. On large documents the metadata becomes the biggest cost after the strings themselves. I want each record to be small and fixed in size. Python code must still see the same ten metadata items, by index, with the same values, including None where a text is absent.

Today a KestrineScalarMeta instance wraps an `Annotation` (from the annotated-dict header) and a separate `ScalarStyle`. `meta_item` reads the file, source tag and source target out of that `Annotation` through `text_item`, which returns None for an empty reference. Dealloc runs `~Annotation()` in place. `new_meta` placement-news a moved `Annotation` into the object, and it calls `create_type_once` on every scalar to find its type. `AnnotatedScalarMaker::make` takes the value as an owned `OwnedRef`, the `Annotation` by value, and the style as a separate argument.

The cost sits in that layout. Every record carries three owned text references and a full `Annotation`, but within one load those three texts are nearly always identical. The record also pays for the style as a separate field. So I want a dedicated `ScalarAnnotation` in the scalar header: four `uint32_t` positions, two `uint64_t` offsets, one `PyObject*` to a `(file, source_tag, source_target)` tuple, and the style folded in. The tuple is made once by a new `scalar_provenance` helper and shared by every value with the same three texts. When all three are None the helper returns an empty reference, so the pointer is null and no tuple is allocated. With `PyObject_HEAD` in front, the record should fit in 64 bytes, and I'll add a `static_assert` so the size can't creep up unnoticed. The struct's pointer is borrowed, so the meta object takes its own reference with `Py_XINCREF` in `new_meta` and drops it with `Py_XDECREF` in dealloc. Copying the struct by plain assignment is enough, because it no longer holds any owning member.

Another way would be to keep three separate pointers and just share the strings. That still costs three pointers and three refcount operations per scalar. One tuple costs one of each, and reading the texts back is just `PyTuple_GET_ITEM` at indices 0, 1 and 2. The null case needs care: `provenance_item` must return None for all three indices when the pointer is null, so items 2, 6 and 7 behave as before. The record still holds only strs, None and a tuple of those, so it stays outside garbage collection, and the comment should say so.

I'll also cache the meta type in the maker as `meta_type_`, looked up on the first `make` call, instead of calling `create_type_once` every time. `make` can take the value as a borrowed `PyObject*`, because the base type's constructor makes the instance's own copy. That means callers may pass a shared object, and a str with a known hash keeps it. `call_class` and `construct` already take raw pointers, so they need no change.

Elsewhere, the header drops its include of the annotated-dict header and declares the new struct and helper. Every caller of `make` has to build a `ScalarAnnotation` and get its provenance from `scalar_provenance` once per load, not once per node, or the sharing gains nothing. I still need to go through those callers. I also need to check whether `meta_reduce` or other code reads the record's fields directly rather than through `meta_item`.

Tests should check that all ten items match what they were before for annotated str, int and float values. That covers line, column, file, end positions, style name, source tag, source target and both offsets. They should check that items 2, 6 and 7 are None when no texts are given, and that a mix works, for example a file with no source tag. Pickling a value round-trips its metadata. Refcounts of the shared tuple must come back to where they started after the values are freed.